The list-file test builder can only place a compressed stream and its check table while building a whole file. Tests need to put a new stream into an existing file, or change the stored length and recompute the table, so that only later checks catch the damage.

Today AssembleFile does four things inline. It writes the length at the bank's lengthOffset, copies the stream to areaOffset, picks the area class from that length, and writes the check table at TableOffset. No test can repeat these steps on a file it has already built. For example, after SetCompressedLength the stored table no longer matches, so the load fails on the table check instead of the check the test is aimed at. I will split the work into two helpers. Reseal recomputes the table from the area as sized by whatever L the file holds. PutStream copies the stream, sets L and reseals. AssembleFile then just calls PutStream.

There are some edge cases. PutStream should reject a stream longer than kLargeAreaSize with BuildError, because the copy into the area has no bound of its own. Reseal reads L through TListFile(file).CompressedLength. With a bogus negative or oversized L, I still need to check what AreaClassFor picks. Area bytes past the new stream stay untouched. A test should pin down that built files still come out byte-for-byte the same as before.